Showing the first form is slow to appear. When a window is shown for the first time, its child controls show together with it. Each child announces itself to assistive technology, and the first announcement starts the toolkit's accessibility bridge, which waits on the session bus. If no bus is running, the system may try to start one first. All of that happens before the window itself is asked for. The window should reach the screen without that wait. Every child must still end up visible or hidden exactly as its control says.

Today TForm::Show just calls SetVisible(true), so the toolkit shows the window and its non-hidden children in one pass. The children's show notifications wake the accessibility bridge before the window system has received the window's own show request. My plan is a TWinControl::ShowBeforeChildren step. When the native widget has never been created, it hides each child that isn't already hidden and remembers it. Then it shows the window, and after that restores each remembered child through ApplyWidgetVisibility. I use the control's state rather than just re-showing the widget because OnShow may hide a control in the meantime, as may anything else run while the window shows. I also skip children that left controls_ in the meantime, so a destroyed one is never touched. Focus is affected too. The Show event now fires while the children are still hidden, so the active control can't take focus there. I'll factor the focus logic into FocusActiveControl and call it again after the children appear. A second source of early announcements is an EnabledChange on a widget whose window was never created. ControlWidget::changeEvent should just repaint in that case and not forward it.

The test installs event filters on the window and on one child. It checks that exactly two Show events arrive and that the window's comes first. It adds a child hidden beforehand and one hidden by OnShow. Both must stay hidden while the kept child is visible. The OnShow one must still be enabled, with Visible false.